When a suite bundle runs and its version file is in the payload but cannot be written to the source folder, for example because that folder cannot be created, the run reports that the version file is missing. The user is then told the installer is corrupt, which sends them in the wrong direction. The run should end as a failed extraction, with exit code 1612. The log should name the target folder and the reason. At full UI the user should get a box saying the installer cannot write its files there and asking them to check disk space and permissions before trying again.

Today the bundle run probably extracts the version file from its payload into the source folder and then looks for it there. If the file is absent, it takes the missing-file path: it logs MissingFileLine and, when a box is allowed, shows the product name followed by MissingFileText. That is the outcome missingVersionFileEndsTheRun pins down. The problem is that a payload which really lacks the file and a payload whose file could not be written end in the same place. The second case is a local disk or permission problem, not a damaged installer, so the corrupt-installer wording is wrong for it.

The fix belongs where the extraction result is checked. A failure to write needs to be kept apart from a file that was never in the payload. The write-failure branch should log a line starting with "*** The suite's version file cannot be extracted to", followed by the source shown in Windows form, then the native folder path in quotes with "cannot be created: " and the system's reason. It should end the run with 1612 and log "Exit code: 1612". At full UI it should show a box carrying the product name and the can't-write message. I could instead make the missing-file message vaguer so it covers both cases, but that loses the advice the user actually needs: free space and a writable folder.

In the test I block folder creation by placing an ordinary file where a parent folder should be, and point the source at a folder below it. That fails the same way on every run and does not depend on permission bits, which a privileged test user could override. The payload is built with CSelfExtract from a packages folder that does contain the version file, so the only way the run can fail is the write.

Several details matter. The log line shows the source twice, in two forms. The first is backslashed, because the product names its folders in Windows form. The second is the raw path, inside the quoted "folder … cannot be created" part. The box uses only the backslashed form. After "cannot be created: " the reason text comes from the OS, so the test must match only the prefix. UI level 5 must produce exactly one box line, with "Zelto Mellary 17.1" before the bar. UI level 2 must produce no "box: " output at all, while the log line and exit code stay the same.

The test pins down several things. The process exits normally with ProgramProcess::exitStatusOf(1612). MissingFileLine never appears on stderr. The extraction line and "Exit code: 1612" both appear. The box text is exact when one is expected, and absent otherwise. Besides the new slot declarations, the product's bundle run code needs the separate failure branch and the new user-facing message.